When a merge carries the signatures over, the signature list and each signature file are read as raw files. They do not go through the reader's bounds for XML parts, such as limits on size and attributes. A huge or overly complex signature XML should be refused the same way the reader refuses other parts. It should not be parsed as-is.

CreateSignature reads the signature list at GetSignaturesPath with SourceFile. For each Signature entry it resolves BaseLoc against the list path and reads that file with SourceFile too. It then hands the bytes to XmlNode::FromData. SourceFile is the plain read, so nothing caps size or attributes here. Pages, templates, page resources and copied lists are all moving to SourceXml, the read through the reader's part bounds. Signatures should not be the one XML path left outside those bounds.

I swap both reads to SourceXml without the refused flag. A refused part comes back empty, FromData probably returns null, and the existing branches already log and return, or skip a signature without SignedInfo. Refusal and absence look alike here, which fits signatures better than failing the whole merge the way a refused page does. A test should give a signature list or signature file over the bounds and confirm it is dropped. It should also check that a normal signature still merges.